Typing in a long script gets slower the further down the caret sits. The text control's accessibility support does work on every change that grows with the caret's distance from the start of the text, even when no screen reader is running. Users who don't use assistive technology should not pay that cost. Screen reader users must still get full access to the editor's text, on pages that are already open as well as new ones. The accessibility support should follow whether a screen reader is listening, and switch back when it stops.

The QsciScintilla control in each editor page seems to expose its accessible text interface at all times. The benchmark wording suggests that its hook counts the characters up to each change, so the cost per keystroke rises with the caret's position, whether or not anything listens. I want the control to answer with a plain accessible widget while QAccessible::isActive() is false, still with the EditableText role. It should get the full text interface only once a screen reader becomes active, and lose it again when the reader deactivates. Removing the support outright is not an option.

The hard case is pages that already exist when activation changes. Qt caches accessible interfaces per object, so checking the state only when a page is created is not enough. Already-open controls probably need to react to activation changes, perhaps through an activation observer, and the cached interface has to be replaced rather than reused. The test therefore checks one page opened before activation and one opened during it. The sample text includes "Größe" and a newline, so that the character count and text(0, characterCount()) are compared against control->text() for non-ASCII content. A small RAII guard turns activation off again even if an assertion aborts the scope, so later tests start inactive. The test also asserts that accessibility is inactive at the start.

Alongside this, the performance harness should measure keystrokes near the top, in the middle and near the end while scanning, and in the middle and near the end with the scanner stopped. That makes the position dependence visible and shows whether the inactive path removes the cost.